The question number, correct count and wrong count in the main window sit in small fixed boxes under the course text. When a number grows long, for example on a long course or after many answers, it does not fit: the text wraps or is clipped, and the user sees part of a number or none at all. A count that shows only some of its digits is misleading. These three counts should always show in full, at the design size and when the window is scaled up to a large screen, and should look exactly as they do today whenever they already fit.

Today lbQuestNum, lbCorrectNum and lbWrongNum are ordinary TextLabel rows in layoutRows, each a QLabel in a rectangle only 17 high and between 97 and 123 wide. makeControl gives every TextLabel left and vertically centred alignment, word wrap, mouse transparency and the same text settings as the course texts, so they are shown as written. With word wrap on and a box one line tall, a count whose text is longer than the box breaks onto a line that has no room, so the end of the number is cut. Nothing here makes the text smaller or the box wider.

Widening the rectangles is not an option, because the layout follows the fixed design and the three boxes sit side by side. Eliding is worse than clipping for a number, since a number with missing digits is simply wrong. What I want is a label that draws its text smaller when, and only when, it does not fit, and keeps it intact otherwise. I will use FittingLabel from the widgets folder for that and have the window build the count boxes with it.

I should not turn every TextLabel into a fitting label. lbEnglish and the other course texts also use TextLabel, and they have their own behaviour, with the meaning test expecting a long text to keep its beginning. So I am giving the counts their own kind, Count, next to TextLabel in the Kind enum, with a short comment saying which kind is for what, and switching only the three count rows to it. Their rectangles, texts, gothic14 font and tab orders stay as they are.

In makeControl the Count case joins the Label and TextLabel cases, and the row's kind decides whether a FittingLabel or a plain QLabel is made. Because FittingLabel is still a QLabel, the rest of the branch works unchanged. The test that applies the text label settings changes from "is TextLabel" to "is not Label", so counts keep the alignment, word wrap and text format they have now, and a count that fits looks the same as before. buildLayout also needs a look: it sets Qt::NoFocus for panels, labels and text labels, and Count has to join that list or the counts would start taking focus. I still need to check that the setMember visit and any other switch on Kind treat Count like the other labels.

The edge cases are the window's two scales. At the design size of 650 by 399 the view draws the controls directly. At full HD it draws them through a copy in screen pixels. The shrinking has to hold in both, so that a long count stays inside its box once scaled and does not spill into the neighbouring count. A short count must not shrink at all. I also need to confirm that word wrap does not break the text onto a second line before the label gets the chance to make it smaller.

The tests should run at both sizes. One should set a long number on each count and check that the ink the view draws inside the box, compared with a drawing of the empty box, is complete and lies within the box. Another should check that a count that fits is drawn pixel for pixel like a stock QLabel with the same font, alignment, wrap and text format put in the same place, so that fitting changes nothing when nothing needs to change.